When a post has an unfamiliar suffix and its language cannot be highlighted, nothing should reach the user's terminal, because that is not the user's mistake. A note for someone debugging is fine, but standard error must stay quiet. Today no test catches noise there, and other tests are getting the same guard.

The highlighter test `unknownLanguageDropsThePreviousComments` builds a pane for "c", switches it to "txt" and sets text with comment and string markers. It then checks that only the string is coloured. It says nothing about what gets printed along the way. A suffix the highlighter does not know is ordinary: a park can hold posts of any kind. So any trace it leaves should go only to a debugger, never to standard error. I want that pinned down here, as the batch test and the launch-failure test are doing too.

I'll reuse the shared `DebugOutput` helper rather than install a message handler by hand. I create it before `setLanguage` and `setPlainText`, so it captures messages from both. Then I compare its messages to an empty list, and I keep the span check as it is. If the highlighter currently writes a warning for the unknown language, that warning probably needs to move to a debug-only path. I still need to check that.